When the user moves quickly from one picture to the next, the previous picture's decode keeps running to the end, and the preview waits behind work nobody wants. A load that is no longer wanted should be able to stop promptly, whether it runs in-process or in the sandboxed decoder. A stopped load should be reported as cancelled, not as a broken file.

Today loadPicture checks the extension against the table. In in-process mode it takes the inProcessDecodes lock and decodes. Otherwise it hands the path, extension and table to DecoderSandbox::shared().load. Nothing lets a caller say the result is no longer wanted, so a stale preview blocks the next one. That happens either behind the lock or inside the sandbox's wait on the decoder. I'm adding an optional const CancelToken pointer that defaults to null, so existing callers keep working. The sandbox path passes it straight through, and the sandbox does the real work: it polls the token, ends the decode and keeps the decoder usable for the next file.

On the in-process path I can't interrupt a running decode. What I can do is check the token after getting the lock and return cancelledLoad() if it has fired. A load that was superseded while it waited then skips decoding entirely. Both paths report through the same cancelled flag, so the preview can tell a cancellation from an error. Tests should cover three cases: a load with a token cancelled beforehand returns cancelled=true in in-process mode, a null token behaves as before, and an unknown extension still fails with "no loader reads files of this type" whatever the token says.